Converting a large DOCX document to Markdown, HTML or plain text allocates far more than it should. Each paragraph and each table cell builds its inline text from scratch: the inline formatter creates fresh token lists, string buffers and span stacks every time, and the renderer creates new strings for every line. Escaping and line-prefixing also copy one character at a time. On documents with many thousands of paragraphs this turns into steady allocator churn and slow conversion. The output has to stay byte-for-byte the same, with less allocation and less per-character copying.

At present the renderer calls the free function docx_write_inline for every paragraph, for code lines, and for every cell in pipe_table, html_table and text_table. Inside, an inline_writer owns its own vectors (effective flags, tokens, the string pool, spans, the emphasis stack), so each call allocates and frees them again. The renderer makes a local `line` and `safe` string per paragraph, and code_line does the same. Building the token pool also runs through temporaries: core writes into a local string and then chars appends it to strs_, and atom probably does the same, so every run of text is copied twice. docx_md_escape pushes one byte at a time, and prefixed pushes each character of a paragraph onto the output separately.

No single one of these is the bug. The cost comes from reallocating and copying again for every paragraph. The fix is to keep the storage alive across paragraphs. I will replace the free function with an object, docx_inline_writer, whose write method has the same contract. It holds the buffers in a scratch struct behind a unique_ptr, so the header does not expose token or span_info. It has a constructor and destructor defined out of line, and copying is deleted because it owns state. The inner inline_writer will bind references to the scratch vectors and clear all of them except eff on construction. I will check that effective_flags fully overwrites or resizes eff, so that nothing from an earlier paragraph leaks into the next one. That carry-over is the main risk in this approach.

I could instead keep the free function and give it a thread_local or static scratch. That hides state and is not reentrant. Nested tables call the inline writer while a paragraph's own text sits in line_, but that text is already finished. Still, an explicit object owned by the renderer is clearer. So the renderer gets a writer_ member and passes it into the three table functions, whose signatures gain a docx_inline_writer& parameter. line_ and safe_ also become members that are cleared before use. I need to make sure nothing keeps a reference into line_ across a re-entrant call. text_block receives `line` and consumes it before the next paragraph. The heading and markdown branches that use safe should be fine, but code_line reuses line_ too, and it is only reached as an early return before line_ is filled, so the two do not overlap.

In the writer, core will append straight into strs_ and then record a token from the starting offset. mark(at) does that, and chars becomes append plus mark. The escape helpers already append to an output string, so passing strs_ works. docx_md_escape will copy the plain stretches between characters that need a backslash. Setting `plain = i` after pushing the backslash keeps the special character in the next stretch, and the final append copies the tail. tidy will compact pieces in place instead of building a second vector, keeping the same rules: an empty link pair is dropped, leading breaks are skipped, trailing breaks are trimmed.

prefixed will append each newline-terminated chunk and then the `rest` prefix, then the remainder, then the final newline. This matches the old loop, including text that ends in '\n' (the prefix still follows it) and empty text.

Tests should hold the output steady. Rendering the same document twice through one renderer must give identical results. A paragraph with heavy emphasis followed by a plain one must not inherit spans or flags. Escaping must cover strings that start, end, or consist only of special characters, and '&' before alnum or '#'. tidy must handle link_start/link_end pairs and break-only paragraphs. Nested tables and multi-line prefixed text such as blockquotes or list items must come out unchanged.